When a connection comes up, the packet OnConnect sends must be the first data packet on that connection. Sometimes application reports queued during OnConnect go out ahead of it. This happens when the sender checks its link queue just before OnConnect queues the packet, then checks the write queue just after the hold ends. The server then sees the handshake out of order. OnConnect's packet should always go first, and a test should be able to reproduce this timing reliably.

In BfClientSend::Run the sender first drains link_queue_ (heartbeats and moved packets), then works out whether this link carries application traffic. If it does and it gets send_lock, it drains write_queue unless client_->WritesHeld(). The hold keeps reports back while OnConnect runs, but it only helps if OnConnect's packet has already been taken from the link queue. In the failing case the sender drains the link queue while it is still empty. OnConnect then queues its packet and returns, which ends the hold. The sender then takes the write queue in the same pass, so the reports go out before the handshake.

OnConnect's packet sits on the link queue before the hold ends. So the fix is to take link_queue_ again inside the `!WritesHeld()` branch, right before the write queue. Once the sender sees the hold has ended, anything OnConnect queued is already there and leaves first. Moving the single link-queue pass later would delay heartbeats behind the lock and the carrier check, so I keep both passes.

Testing this needs the sender stopped between the two looks. I'm adding a static setter, SetWriteQueuePause, for an atomic hook that the sender calls right after the first link-queue drain, and declaring it in the header. The test uses WriteQueueSize 2 and a reporter thread, and it arms the pause from before_handshake. Across three connections, each connection's first data packet must equal the handshake.